Arena allocation in the DOM costs more than it needs to. Each fresh block is zero-filled before use, even though every byte is written by the caller before it is read. Parsing large documents should not pay for clearing memory that is overwritten straight away.

TDomArena::allocate gets each block through std::make_unique<std::byte[]>. That value-initialises the array, so every block is memset to zero. This happens both for an oversized request, which takes a block of its own while the current block stays open, and for the regular blocks. Their size doubles from kFirstBlockSize up to kLargestBlockSize, or grows to fit the request if it is larger. The arena only hands out aligned pointers into these blocks, and callers copy string data into them, so the zeroing is pure overhead. It grows with the block size, and blocks reach kLargestBlockSize. I am switching both calls to std::make_unique_for_overwrite. Ownership, alignment and the reserved_ and cursor_/limit_ bookkeeping stay exactly as they are.

This only holds if nothing reads arena memory it did not write. That means no code may rely on a zero terminator or on padding being zero. I still need to check callers, especially the ones that use slack bytes. The same reasoning applies to the char16_t growth buffers and to the input source's unit buffer, so I am converting those together. Tests should cover large and small allocations and check their contents, and a sanitizer run is worth doing to catch uninitialised reads.